An embedded APEv2 front cover whose item claims more bytes than the tag holds needs defined behaviour. That cover should not be used; the picture beside the track should win. An honest APEv2 cover should still win over that file. Tests need a way to build such tags.

The test helpers only hand-build ID3v2 tags with `handMadeTag`, so nothing lets me write an APEv2 tag byte by byte. A tagging library would probably never write an item whose size field lies, so the malformed case has to be built by hand. I am adding `handMadeApe(key, value, extra)`. It writes one binary item (flags 2) with its key, a NUL and the value, but stores value size plus `extra` as the item's length. After the item comes a footer: "APETAGEX", version 2000, a tag size of the item plus 32, an item count of 1, flags 0 and 8 zero bytes. There is no header. The fields are little-endian, so I reverse the output of `bigEndian`.

The picture-choice suite gets an `apeTagged` fixture. It writes "Cover Art (Front)" with the value "a.jpg", a NUL and the front image, placed just before the ID3v1 tag. Two cases pin it down. With `extra` at 5000 the item overruns the tag, so AlbumArt.jpg (140x70) is expected. With `extra` at 0 the embedded 100x100 cover is expected. If the reader does not yet reject the overrun item, it will need a look.